The port's busy flag is taken and dropped in two places that do it differently. The exchange lock keeps a separate "held" boolean and clears the flag in its destructor. ReadAvailable calls a static helper on the exchange lock and then sets up its own small local struct to clear the flag on exit. Both copies do the same work, and a future edit to one may not reach the other. I want one owner for taking and releasing the flag, used by both places, with the current behaviour kept as it is: one atomic test-and-set, optional polling while waiting, and a release on every exit path.

Right now `TPortExchangeLock` takes `p_.busy_` through its static `AcquireBusy`. That helper loops on `compare_exchange_strong`, returns false at once when waiting is off, and otherwise gives up once `i` reaches `timing::kLockPolls`, sleeping `timing::kLockPollMs` between tries. The lock records success in `busyHeld_` and stores false with release order in its destructor. `ReadAvailable` reaches into the same static helper and builds an ad hoc `TClear` struct to undo the flag. So the acquire is shared but the release is written twice. `TCommProvider` also still names a `TPortBusyFlag` as a friend, which suggests an earlier attempt at this, and that line needs to go.

I'd rather make the flag itself an RAII object, `TFlagLock`, that stores a pointer to the atomic it holds. A null pointer means "not held", so `operator bool` and `Release` follow from that one field and no separate boolean can drift out of step. I could have kept the static helper and only shared the release struct, but then acquire and release would still live apart. The exchange lock needs a default-constructible member that is taken later, after the mutex step, so the class offers both a constructor that takes at once and a `Take` method. `ReadAvailable` uses the constructor form as a const local. Copying is deleted, because two owners would clear the flag twice.

Edge cases. `Take` first calls `Release`, so calling it twice never leaks a flag it already holds. On failure the pointer stays null and the destructor does nothing, so a failed take never clears a flag that another thread holds. This matters most: the old `TClear` ran only after a successful acquire, and the new object must keep that. In the exchange lock, the mutex is still dropped when the flag is not taken, and the destructor order stays the same: busy flag first, then mutex. The polling loop, its memory orders and its limits move over unchanged.

Tests should pin down the following. `ReadAvailable` returns Busy while an exchange holds the flag and the caller passes no-wait. The flag is clear again after both a successful call and an early return, for example when reopening fails. The exchange lock in no-wait mode fails without touching a flag that another thread holds. A second `Take` on an object that already holds a flag releases the first one.